When a car scale sets no throttle grip, the wheel settings still get a Slip element with Accel 0. The car as first written had no Slip element, so files for such a scale should leave it out entirely and match that original output.

Today AddWheels writes Accel, Brake and Friction for every wheel, then always adds a Slip element carrying Number(scale.throttleGrip), with Steering only for wheels where i <= 2. A scale whose throttleGrip is 0 still produces "Slip" with Accel "0". The comment on DemoCarScale says 0 leaves no grip, but the file does not look like the car as first written, which had no Slip element at all. Keeping a zero-valued Slip may behave the same when loaded, but the written file differs. So I make the Slip element conditional on throttleGrip > 0.0f. That also skips a negative value, which has no meaning here anyway. I also update the struct comment so 0 clearly means "no Slip element".

kWorldScale keeps 0.8, so the world scale still writes Slip on every wheel. A test should check both cases: with zero grip, no wheel has a Slip element, and with 0.8, each wheel gets Slip Accel 0.8.